When a Word document has an external hyperlink whose text is formatted, the converted output does not handle that formatting well. A link run usually carries the built-in "Hyperlink" character style, which adds a colour and a single underline, and it may also carry direct formatting such as bold. Bold that covers the whole link text should survive as a bold wrapper placed around the link. The underline and colour that only come from the link's own style should not turn into extra markup, because a link already reads as a link. The link target and text must stay exactly as they are today.

The fixture built by numberedLabelParts only defines Normal and two heading styles. The external link in numberedLabel is a bare run inside w:hyperlink with no run properties. The test then only checks that a plain linkHtml comes out with the escaped href and the text "A &amp; B". Real Word output almost never looks like that: the link run points at the Hyperlink character style through w:rStyle, and that style carries w:color 0563C1 and w:u single. So the fixture does not cover how run formatting inside a link is turned into styleCode content. My guess is that the converter either drops the bold or emits an underline (or a bold) inside the linkHtml element, which is not where it belongs.

The behaviour I want has two parts. Formatting that covers the whole link text should be lifted outside, so the result is a content element with styleCode bold that wraps the linkHtml. The underline that comes only from the Hyperlink style should be dropped. I considered simply ignoring every property on a run that has the Hyperlink rStyle. That would lose real bold, so it is not enough. I also considered keeping the style's underline and treating it like any other underline. That would wrap nearly every link in an underline element, which is noise. So the style-derived underline is suppressed, and direct formatting is kept and placed around the link. The conversion code that resolves the run's style and emits linkHtml needs a look to find where the wrapping order is decided.

There are edge cases to think about. Bold may cover only part of the link text. The link may hold several runs with different formatting. The user may have added a direct underline on top of the style's underline. For now I only commit to the case of the whole link being bold. The others still need checking against what the emitter does with partial formatting. I will not assume they are already handled.

For the test, I add the Hyperlink character style to the styles part with its colour and underline. The link run now carries both that rStyle and w:b. The assertion should pin down the exact nesting: a content element with styleCode bold, then the linkHtml with the escaped href and text, then the closing content tag, followed directly by " and". That one string checks that bold sits outside the link, that no underline appears, and that nothing extra is left between the link and the text after it. The other checks in the test, such as the section links and the single unknown cross-reference warning, should pass unchanged.